After clicking a word in the article pane, a popup with an add-word button appears below and to the right of the mouse. Moving the mouse toward it hides the popup before the button can be reached. Heading into the popup should keep it open. Moving sideways away from it should still hide it.

Today R1_MouseMove and R2_MouseMove pass only the x coordinate of the mouse, in twips, to m_wordPicking->mouseMove. The word-picking code can therefore only judge sideways distance from the click spot. A pointer moving down and to the right toward Picture8 crosses enough x to count as "away", so the popup hides. To tell "heading into Picture8" apart from "leaving", mouseMove needs the full position plus the pane's offset: Picture2's position for R1 and R2's own position for R2. That matches how articleMouseUp already gets placed from Picture2. The decision inside the word-picking class still needs a look and a rewrite so it compares against Picture8's area rather than a bare x distance.

The test clicks inside "paragraph" in R1, then moves in small steps down-right. Picture8 must stay visible. A move down-left must then hide it, so leaving still works.